In the OpenGL chart renderer, indicator panes of five types draw nothing today: MACD, RBN, SEAS (seasonal curves), PROB (market probability) and COT (commitments of traders). The legend and separator still appear, but the pane body stays empty. Every indicator type in the table should draw its pane. Seasonal and probability panes apply to daily charts only, and COT to daily and weekly charts. Users who add these indicators should see their plots as they do for the others.

The pane drawing dispatches through kDrawers, a 29-entry constexpr table of member-function pointers indexed by the indicator's type code. Five of its slots are null: MACD at index 8, and RBN, SEAS, PROB and COT at the end. DrawIndicatorPane checks that the type is in range and also that the slot is non-null. So those five types fall through silently. The rest of the pane still draws, but the indicator body is blank.

The fix is to give each of the five a drawer and fill their slots. They need to be declared in the renderer class next to the others and implemented elsewhere. For MACD there is supporting logic in a separate file. MacdSeriesOf picks the series codes from the calculation mode. ComputeMacdFrame builds a symmetric zero-centred scale over the MACD line, and over its bands when they are shown, using the chart's price decimals. MacdToneOf decides the bar colour from the bands, then the direction, then the side of zero. The panes that walk only the visible bars can share DrawPaneInListUnits, which clips to the pane and applies the list transform. Once every slot holds a function, the null check in DrawIndicatorPane is dead. I would rather drop it than keep an always-true test, and keep the range check, since out-of-range codes must still draw nothing. The cost is that a future null slot would crash instead of skipping, so the table has to stay fully populated.

Tests should cover a few things. An out-of-range type, negative or 29 and above, draws nothing while the legend and separator still draw. Each of the five types reaches its drawer. MacdToneOf should be pinned: a missing band value gives no tone, a value equal to the previous one counts as bull, and a missing previous value gives no tone. ComputeMacdFrame should include the bands only when they are shown.